When lines read from a file are turned into on-disk rows, each row is appended to a std::string. That string grows as it goes, and every short line is scanned once just to count its commas before the row is written. For bulk reading, rows should go into a buffer that is reused across lines, and a short line should not be scanned twice. The rows must stay byte-for-byte what the on-disk path makes today, including for lines whose trimmed part still holds an LF. This matters because conversion speed on large files depends on it.

Today AppendRow does three things in one function. It works out how much room the row needs, grows the output string to that size, and writes the row in place. It then cuts the string back to where writing stopped. The room is the exact RowSize when the line is longer than kLongLine. Otherwise it is a bound made by counting the commas with std::count, treating each comma as the end of a cell, and adding kSlack for CopyPlainCell's last word. For short lines the count is a second full pass over the bytes, on top of the pass that writes the row. It is only there so the string is not over-grown.

That trade only makes sense when the target is a std::string that keeps whatever capacity it reaches. With a buffer that is reused from line to line, asking for more than needed costs almost nothing: the space is handed out and only the used part is committed. So for that path I want a bound that does not read the line at all when it is short. The worst case is that every byte is a comma. Then each byte ends a cell and opens the next, giving (length + 1) cell tag pairs plus the row start, the last cell end, the bytes themselves and kSlack. As the comment will say, that comes to roughly eleven times the line's length, and since short means at most kLongLine, the buffer stays bounded. Long lines keep the exact RowSize, as now, so a huge row takes no more than its own size.

Rather than copy the writing loop, I am splitting AppendRow into parts. CountedRoom keeps today's comma-counted bound, now with kSlack folded in and kSlack moved to namespace scope. BoundedRoom holds the new no-scan bound. WriteRow takes a raw char pointer, writes the row there and returns its end. AppendRow becomes a thin wrapper: resize by CountedRoom, call WriteRow, resize down to the end. Its output is unchanged. It no longer calls reserve before resize, but resize alone already gives the capacity. Both callers share one writer, so string rows and buffer rows cannot drift apart.

The new entry point trims with TrimmedLength, asks the RowBuffer for Room, and Commits the end that WriteRow returns. One case needs care. If the trimmed part still holds an LF, which only happens when a lead byte sits just before the line's LF, the fast writer does not handle it. For that case I go the long way: build the row in memory with ConvertLineToRow, turn it into CRLF form with ToCrLf, then copy it into exactly that much Room and commit. I use memchr over the trimmed length, and only when the length is nonzero. AppendRowOnDisk probably already takes a similar early exit, and the two need to agree. I still need to check that it does.

Other code has to follow. RowBuffer's Room and Commit must hand out at least the requested bytes and accept a pointer inside that span. The header has to declare the new function next to AppendRowOnDisk. The reading loop that today appends into a string should move over to the buffer. I should also look at whether anything else relies on AppendRow's old reserve behaviour, though that seems unlikely.

Tests should pin down that, for the same input, the buffer path gives exactly the bytes AppendRowOnDisk gives. The inputs to cover are an empty line, a line made only of commas (the worst case for the bound), lines just under and just over kLongLine, quoted or plain cells that hit CopyPlainCell's last-word slack, and a line whose trimmed part keeps an LF after a lead byte. The buffer should be reused across several lines so that leftover bytes from an earlier row cannot leak into a later one.